Some grids in dialogs and ordering screens do not look like the grids in the main window. Some have no alternating row colour. Others show the platform's default selection colour instead of the shop theme's. Nothing catches this today, so a new or rebuilt screen can ship with plain grids and nobody notices. The focus/tab-order test already opens every dialog and screen. It should also fail when a visible table there does not wear the theme's odd-row colour and, where rows can be selected, the theme's selection colour. The message should name each offending grid.

The focus test walks each dialog and each ordering screen. It builds the tab round from a starting widget and passes it to `tabFaults`, which returns a list of human-readable faults. The test asserts that this list is empty and joins the messages with newlines. That gives me the natural place to hang a second kind of check. I only need a helper that returns a `QStringList` of faults for the same scope, concatenated onto the tab faults. Both kinds then show up in one readable failure, in both the dialog path and the screen path.

The styling requirement comes from `kzo::theme()`, which exposes `Odd` and `Selectie` entries, each with a `hasColor` flag and a colour. I convert those with `kzo::toQColor` and compare them against the view's palette, meaning `QPalette::AlternateBase` for odd rows and `QPalette::Highlight` for selection. Comparing the palette is simpler than rendering and inspecting pixels, and it checks what the styling code is meant to set. A grid counts as having row styling only if `alternatingRowColors()` is on. Beyond that, when the theme defines no odd colour, any alternate base is acceptable. Selection is judged only when it matters. A view with `NoSelection` passes, and so does any view when the theme has no selection colour.

The scope is every `QTableView` found among the children of the dialog or screen. I skip views that are hidden, and views whose horizontal header is hidden. Those are probably not grids in the visual sense; they are likely list-like tables used as pickers. I'll need to look over the existing screens and confirm that assumption before relying on it. The header and palette calls need the `QHeaderView` include and the theme header.

Each fault is reported through the existing `describe` helper, so the message names the widget the same way tab faults do. Other files probably need their grids styled so that the test passes. The test should pin down that every visible headed table has alternating rows in the theme's odd colour, and that every selectable one uses the theme's selection colour.